Account changes are serialised, but other changes to the registry's connector set are not. These include the local-connector rebuild after a settings save, the feature-flag command, the tool-server commands and the build at set-up. Any of them can interleave with an account switch and leave connectors from the previous account registered while another account is active. Every change to the connector set should run one at a time. A build must not register connectors for an account that is no longer the active one.

Today apply_active_account takes a process-wide async mutex, side_effects_mutex. Under it, it clears the pending sign-in, resets the skill cache, logs the change and rebuilds the connector set. The rebuild loops until the account it built matches the one in the cell. That mutex covers only account changes. The settings save calls rebuild_local_connectors directly. The feature-flag path unloads the experimental "mcp-" connectors directly. Both can therefore run in the middle of an account's build. Even inside the lock, a build that started for A keeps registering A's connectors after the cell has moved to B, and only a later rebuild corrects that. I want a single lock for the whole connector set, and a generation check at the moment each connector is registered.

I will rename the mutex connector_set_mutex and expose change_connector_set in the header. It takes the lock and hands the callback the account active at that moment, plus a StillActive predicate. The predicate compares the cell's version and its account id against the values captured when the lock was taken. The settings save rebuilds only if the saved account is the active one. The feature-flag unload runs under the lock. Set-up needs its own locked build, build_connector_set_for_active_account. The tool-server commands probably also need to be routed through the lock, and I still need to check that. In test mode there may be no registered cell, so StillActive always answers true there. Tests should cover two things. First, during a fast A→B switch, A's connectors are dropped rather than registered. Second, a settings save for a non-active account leaves the registry unchanged.